The picture generator writes several resource collections to the wrong places. The widget and option image lists go into subfolders beneath the main resource folder, while the project keeps those collections in sibling folders next to it. The effect-editor image lists (trichro, matrix effects, directions, pan/tilt, media and effects) still target the old nested effects/editors location, but those editors now live in their own effecteditors folder. After generation, the build picks up stale or missing resource files. Every generated collection should land in the folder that actually owns it, so a single run leaves the source tree consistent.

In main, every output location is built from qrcDir, the absolute directory holding the main qrc file given by qrcPath. WritePictureSet writes that main file. The other writers get paths relative to it. DrawControls and DrawOptions get qrcDir/widgets/widgets_images.qrc and qrcDir/options/options_images.qrc, so they write into children of qrcDir. DrawScenes, DrawCatalogue and the rest use "../" and treat their folders as siblings. The six effect-editor writers, DrawTrichro, DrawMatrixEffects, DrawDirections, DrawPanTiltEffect, DrawMedia and DrawEffects, all point at ../effects/editors/.

There are two mismatches with the current layout. The widgets and options folders are siblings of the main resource folder, like scenes and fixtures, so their paths need a leading "../". The effect editors now sit in a top-level effecteditors folder next to the others, not in effects/editors, so all six of those paths move to ../effecteditors/ and keep their file names. The fix is to correct the relative strings. I do not want to add a configurable base or a per-module lookup. Every other writer here already uses a hardcoded relative path, and one more mechanism for these eight cases is not worth it.

One detail. The scene, catalogue and effect-editor paths go through QDir::cleanPath, but the DrawControls and DrawOptions calls pass qrcDir.filePath directly. Once those two paths contain "..", the string will hold an unnormalised "..". Opening or writing the file should still work. If either function prints the path or computes relative entries from it, the output could look odd. I still need to check how those two functions use the path before deciding whether to leave the calls as they are. Each writer should also create its target directory, or the effecteditors folder must already exist. Otherwise a writer returns nonzero and main stops early with 1.

Other parts of the project probably need to follow the same layout: build files that list these qrc files, and anything still pointing at effects/editors. Those need a look. A useful test runs the generator against a temporary tree shaped like the real one. It should check that widgets_images.qrc and options_images.qrc appear beside the main resource folder, not inside it. It should check that all six effect-editor qrc files appear under effecteditors and that nothing is written under effects/editors. Finally, main should return 0.